Dealer markers show the wrong picture. In one game mode (spielId 9) the markers sample the wrong part of the marker atlas, and Black Jack's single marker shows the small blind rather than the dealer button. Every game should show the correct blind and dealer pictures.

In `stueck`, a marker takes its texture's horizontal start `u0` from its code. The width is a third of the atlas, and `u0` is `code / 3`, except that when `cg.spielId == 9` the code is first scaled by 1.3. That scaling pushes codes 1 and 2 off the column boundaries, so the quad straddles two pictures or runs past the edge. The atlas has three equal columns (small blind, dealer, big blind), so `code / 3` alone is right for every game. The per-game factor was probably a workaround for a wrong code, so the fix belongs where the code is chosen as well as in the texture mapping.

In `initChipSeat`, Black Jack creates a single marker and takes the first entry of `codes`, which is 0 (small blind). For Black Jack that entry needs to be 1, the dealer button. The other games keep 0, 2, 1. A test should check that each marker code gives `u0` values of 0, 1/3 and 2/3, and that Black Jack's marker carries code 1.